The test support code waits for conditions in several places: game output, process exit, screenshots, window size, standard error. Each of these places writes its own timing loop, and they differ in small ways. One place adds a final check after the deadline and another does not. The pause between checks also varies. The wanted outcome is one shared way to wait for a condition with a time limit, so all tests wait the same way. A deprecated key-hold helper that nothing should use should also be dropped.

In this test file, a local helper named `becomes` runs the check, sleeps 0.3 seconds, and repeats until a steady-clock deadline passes. It computes that deadline from a truncated millisecond count. `waitForOutput`, `waitForOutputWhere`, `screenWhen`, `waitForExit` and `waitForErrors` each have their own copy of this loop. `waitForErrors` even counts polls (600 × 0.1 s) instead of using a clock. Because these near-copies have drifted apart, a fix or a change in timing has to be made everywhere. I'll add one `pollUntil(holds, limitSeconds, pauseSeconds = 0.1)` next to `sleepSeconds` and use it in all of these places. It checks first and returns false only once the deadline has passed.

Here I delete `becomes`. The two F11 window-size waits become `pollUntil` calls with 30 seconds and 0.3 seconds, which is the same limit and pause as before. I could keep `becomes` as a thin wrapper, but it would only repeat the shared function under a private name. `screenWhen` still needs to return the last shot it took, so its lambda assigns the shot as a side effect. The header then needs `<functional>`.

`GameSession::hold` is already deprecated in favour of `holdUntil`, and I remove it along with these changes. I should check that no remaining code calls it. Tests should confirm three things. The check runs at least once even with a zero limit. True comes back as soon as the check holds. False comes back only after the limit.